The grids that show a data set offer exactly one column per field, in field order. There is no way to show a column whose contents no table field backs, such as a colour label computed for each gage row. We want extra read-only columns that sit after the fields. Each one has a name and a caption, and its cells are computed per row. The grid must treat these columns like ordinary ones: find them by name, show their captions (which can be overridden), sort them, and refresh them when their inputs change. They must never be editable.

Today the model's column count is exactly the data set's field count, and every per-column method maps the column straight onto `dataset_->fields()`. That covers `data`, `headerData`, `flags` and `setData`. `setCaption` looks the column up with `dataset_->fieldIndex`. The grid model does the same in its own code: `GridModel::columnOf` and `fieldOf` go directly to the dataset's fields, and `cellText` and `sortKey` assume a field sits behind every column. Nothing anywhere has room for a column that is not a field.

I'll keep the extra columns in the table model itself, as a vector of name, caption and a function of (row, role), appended after the fields. I could have put them in the grid model or in a proxy. Putting them here means every view of this model sees them, and captions and `headerDataChanged` keep working through the existing `captions_` map. Adding a column changes the column count, so it resets the model rather than trying to insert columns in place. Since the model can't see when a column's inputs change, I'll add a method the owner calls to emit `dataChanged` over the unbound block, from column `fieldCount()` to the last column, for all rows. It should do nothing when there are no rows or no unbound columns, so it never builds an invalid index.

Name lookup needs a single place. Columns get a `columnOfName` that tries the field index first and then the unbound names, compared case-insensitively. Its inverse is `nameOfColumn`. `setCaption` switches to `columnOfName`, so captions set on an unbound column also notify the header. `headerData` for an unbound section prefers a caption from `captions_` over the column's own caption.

Edge cases. Every check becomes "column >= fieldCount()" before the code indexes `fields()`, so nothing reads past the field list. `data` returns nothing for an out-of-range column and for `Qt::EditRole` on unbound columns, and it returns an empty value when the function is null. `flags` returns just the base flags, and `setData` refuses. `isUnboundColumn` also needs a live dataset, because `dataset_` is a QPointer and may go away. A field and an unbound column could share a name. In that case the field wins, and that is probably acceptable, but it is worth noting.

Outside this file, the grid model's `columnOf` and `fieldOf` delegate to the new lookup. `cellText` asks the source model for the display text of unbound columns. `sortKey` builds a text-only key from that display text, because there is no `FieldInfo` to say whether the column is numeric. The main window then registers the colour label column. The header needs `<vector>` and the `Unbound` struct.

Tests should pin down several things. The column count equals the field count plus the number of unbound columns. `columnOfName` and `nameOfColumn` round-trip for fields and unbound columns, ignoring case. `data` on an unbound cell calls the function with the right row and role, and gives nothing for the edit role. `flags` never contains editable on an unbound column, even when the model is editable, and `setData` returns false there. The header shows the caption, and a caption set through `setCaption` overrides it. `unboundDataChanged` emits exactly the unbound range and stays silent on an empty model.